The statistics window slows down and misbehaves once a hall has many stations. After every report it seems to write a full link summary into its log, so with thirty stations that know each other each report buries the log under hundreds of unchanged lines. A report that arrives over two network interfaces should count once, even when copies from different stations interleave; today such copies probably get counted twice. Text cut from the top of the bounded log should also free its memory rather than stay kept for undo. The wanted log shows only the links a report actually changed.

From what the tests pin down, the window apparently appends the monitor's whole summary after each report. With 30 stations that all know each other that is 30 × 29 = 870 link lines per report. I want each report to log only the links whose state changed because of it. The full picture stays available through `monitor().dump()`, which must still name every link: 870 plus the two links of the new Chief/judge pair. So I need the set of links a report touched, or whose rating moved, and only those go into the log.

The tricky edge is a rating that changes during `maintain()` rather than during a report, for example a link going DEAD because nothing was heard. No report triggers that change, so it would never be logged. My plan is to remember ratings as they were last logged and, on the next report, include any link whose rating differs from that record. This keeps the log driven by reports instead of printing from the maintenance timer. I want the test to check that, after `maintain()` and a 60-second advance, a judge's report brings "Jury_1_1 --> Chief_1" with DEAD, and that the output stays small: fewer than 10 link lines, not a partial dump.

Duplicate reports are the second problem. A station reachable over two interfaces delivers each report twice. I suspect the current check only compares against the most recent report overall, so chief, jury, chief, jury defeats it and both copies count. Deduplication has to be per sending station, comparing each copy against the last report from that same address. The test extends the existing sequence: after the earlier 15 tx, two interleaved pairs must add exactly one chief report and one jury report. That gives txCount 20 and rxCount 10 on the Chief→Jury link.

Third, when the bounded log cuts its oldest text, the document still keeps the cut text as an undo step. In a long-running window that is memory that is never freed. The log is read-only output, so undo has no use there. I would turn off undo on the log's document (or clear the undo stack after each cut) instead of trying to trim the undo history by hand. The test asserts that `availableUndoSteps()` is 0 after the log has been bounded.

The Chief/judge report test should check exactly two " --> " entries, one in each direction, so that a leak of unrelated links shows up at once. The summary itself still needs a look. Code that builds the dump line by line can probably be shared with a version that takes a filter of links, so the line format of the full dump and of the per-report summary stays the same.